When the designer asks before closing, the message box only says there are unsaved changes, with no way to see what actually changed. The operator should be able to look up which settings differ since the last New, Open or Save, offered behind a button of the box, so they can decide whether to save.

Today OperatorPrompts::ask takes an icon, buttons, text and caption, and nothing else. A caller cannot attach longer material to a message box. The close question wants a list of what changed since the file was last opened or saved. That list can be long, so it should not go into the main text. I am adding an optional details argument to ask, defaulting to an empty string. Existing callers then compile unchanged, and an empty value means the box has no details. The Qt implementation passes non-empty details to QMessageBox::setDetailedText, which provides the button and leaves the text itself alone.

Every override has to follow the new signature: QtOperatorPrompts and the ScriptedPrompts test double. The double should record details in each Asked entry, so a test can check that closeQuestion passes the changes list. It should also check that the other prompts pass empty details. The reasons a box answers Cancel, No or Ok when closed without a button do not change.